On Windows the page runs inside Edge's app window, which is a separate program, so our shell never receives the window's show, hide or minimise events. The main window visibility flag therefore stays true forever, and anything that depends on it acts as if the window were always on screen. The page should be able to report its own visibility over the authenticated command channel. That report should count only on shells that cannot see the window themselves. Malformed reports must be rejected without touching the flag. A request to exit must end the program's loop exactly once, using the first code given.

Today `AppShell` is built from a context, a plain `headless` bool and a runtime, and it runs its own event loop. `exit` pushes an ExitRequested event onto a deque under a mutex. `run` waits on a condition variable and returns the code of the first ExitRequested event it pops. Nothing in that setup can tell the shell whether its window is a native one it watches or a page hosted by another program. With Edge's app window the shell has no window events at all, so `main_window_visible` never leaves its initial true.

I want the shell to own a `native::NativeShell` and ask it directly. `headless()` becomes "no display". `exit` and `run` hand off to the native loop. A new `page_reports_visibility()` query decides whether a report from the page may move the flag. The server probably gets a dedicated route under `/ipc/` for this report. It is checked before the ordinary command dispatch, so it still requires the secret like every other command. A tempting alternative is to let the page's report always win. But on shells that do see their window, the report would then fight with the real window events. Gating it in `AppShell::on_page_visibility` keeps one source of truth per platform.

In this test file, the fixture has to stop passing `true` and pass a native shell. I add a virtual `make_native()` that returns the headless shell by default, so a subclass can swap in a different native shell without duplicating `SetUp`. For the outside-page case I write a small `OutsidePageShell`. It has a display, its window and tray operations are no-ops, `main_window()` returns null, and `page_reports_visibility()` returns true. That is enough to exercise the route without a real window.

The tests need to pin down several things. A valid `{"visible": false}` lowers the flag and `true` raises it again, and both replies have the body `null`. Each malformed body gets a 400 with the message `"visible: booleano esperado"` and leaves the flag where it was. The malformed cases are an empty object, a number, null, a top-level array and the string "false". A post without the secret gets 401 and changes nothing. On the default headless shell the same report is answered with 200 but the flag stays true; that is what "the shell sees the window" means there. For the loop, I post a job that calls `exit(3)` then `exit(5)`. `run` must return 3 and the handler must see exactly one event with code 3. The first code wins because only the first `exit_requested_.exchange(true)` returns false, even though `quit` is still called on the native shell each time.

Two other interface changes touch this file. `EventSink` now exposes `listener_count()`, and `has_listeners()` becomes a non-virtual helper built on it. `RecordingSink` has to override the count and return 1 instead. The server now builds the Content-Security-Policy header from the context's policy plus the host it is being served on. It uses the request's Host when `host_allowed` accepts it and falls back to `127.0.0.1:port` otherwise. The cookie test's expectation should therefore call `content_security_policy(app_->context().csp, "127.0.0.1:" + std::to_string(port_))` instead of comparing against the raw `csp`. That assumes the test client sends `127.0.0.1:port` as its Host, which I should confirm in `HttpClient`.

Outside this file, the other fixtures that construct `AppShell` with a bool need the same switch to a native shell. `testing::TestShell` in particular must provide a native shell whose `run` actually returns once `quit` has been called.